The rule for cleaning a raw column is written out four times: in the column split, in the result table's highlighting ranges, in the search index's upper-case builder, and in the plain trim helper. The copies can drift apart, and the hot path copies strings it doesn't need to. Keep one definition of trimming and column cleaning that every caller shares, with no change in results, and keep it cheap for the search, which runs it on every column of every indexed record.

Right now CleanColumn in this file trims with a private trimmedView32, strips one enclosing quote at each end, and trims again. It then copies the result into a QString and, if it contains a doubled quote, runs replace on it. The result table keeps its own trimmedView, cleanedRange and withSingleQuotes. The search index keeps an inline trim lambda with the same quote stripping, and trimmed32 in the text utilities writes the trim loop out again. I'll make the view-only part a single inline CleanedColumnView in the header, built on a trimmedView32 moved into the text utility header. The result table and the index can then take views into the line without copying. CleanColumn becomes an inline composition of CleanedColumnView with a shared WithSingleQuotes, and trimmed32 reuses the view trim.

Of the column cleaning, this file keeps only WithSingleQuotes. It should return the view unchanged as a string when there is no doubled quote. Otherwise it copies up to the first quote of the first pair, skips the second one, and collapses the remaining pairs from left to right. So three quotes in a row become two, the same as the old replace and the old withSingleQuotes. I'll reserve size minus one, since at least one character goes. Tests should pin down three and four quotes in a row, a pair at the very start and at the very end, an empty column, a lone quote, and whitespace around the quotes.